When a video needs no filtering (no video filters are set and the decoder already gives YUV420P pictures), every decoded frame still goes through the filter graph before it reaches the picture queue. The graph only hands the picture on unchanged, so its per-frame cost is wasted CPU, and that cost shows up in the player's CPU figures. Such frames should go straight to the picture queue. Timestamps, seek completion, the opened-paused first picture, end-of-file clearing and waiter wake-ups must behave exactly as they do for pictures that come out of the graph.

Today DecodePictures stamps each decoded frame, fills in a missing sample aspect ratio from the decoder, reconfigures the graph if size or format changed, and pushes the frame in. DrainGraph then pulls pictures from the buffersink. For each one it does the bookkeeping inline. Under seek_lock it notices the first picture after a flushed seek. It advances the open_paused state so a file opened paused shows one picture and then stops. It converts pts using the sink's time base and calls OutputPicture. Afterwards it clears EventEOF and, under the lock again, ends Seeking and bumps picture_ticket so main-thread waiters wake. With no filters and a YUV420P frame, the graph is a pass-through, and all that buffersrc/buffersink traffic is overhead for the common case.

The clean way to skip the graph is to make sure both paths share every bit of that bookkeeping. I'll lift the per-picture body out of DrainGraph into a helper that takes an owned picture, the time base its pts is in, and pos, and returns false when playback ends. DrainGraph shrinks to moving each sink frame into a FramePtr and calling the helper with av_buffersink_get_time_base(graph.out). The new early branch in DecodePictures does the same with the decoded frame directly. Keeping one body matters more than saving a few lines. The seek and open-paused logic is subtle, and two copies would drift apart.

I could instead keep the graph and make it cheaper, for example a bare "null" filter, or avoid reconfiguring it. But any graph still costs a push and a pull per frame, and the check "no filters and already YUV420P" is cheap and exact. The comment in the branch says what it relies on: the graph would hand the picture on as it is. I should confirm the sink really only asks for YUV420P and that no implicit scaling or aspect change happens in the graph setup.

Time base is the part to get right. The fast path has no sink to ask, so I'll use video_st's time_base, with 1/25 only as a fallback if the stream pointer is null. That is correct only if `stamp` is in the stream time base and the buffer source was configured with that same time base, so both paths produce identical seconds. ConfigureGraph still needs a look to confirm this. The sample aspect ratio fix-up runs before the branch, so the fast path keeps it. The branch sets `ended` from the helper's result and continues, and I need to check that the loop condition honours `ended` the same way the graph path's failure does.

Mixed streams need thought. If the format or filters change mid-stream, the next non-matching frame falls through to the existing reconfigure-on-change check and gets a fresh or reconfigured graph. Any frames still buffered in an old graph from before a switch to the fast path would be stranded, but the fast-path condition depends only on the option and the format, so that only happens on a real format change. That case is worth considering but is probably rare.

Tests should pin down several things. A plain YUV420P file with no filters plays with the same pts sequence as through the graph. Seeking still ends Seeking and wakes waiters on the first post-flush picture. A file opened paused shows exactly one picture. A non-YUV420P source, or any configured filter, still goes through the graph. The CPU benchmark should show the saving.